The E-mail button always runs profiling, even when batch scanning is off. With a single document open, pressing E-mail should not split or store anything. It should make sure the document is saved, going through Save As if it has never been saved, and then open the e-mail window for that file. With batch scanning on, the button should keep working as it does now.

Today ProfilingCommands::email() sets g().gbEmailMode, calls profile(), and clears the flag, whatever the options say. Batch scanning is the only case where profiling into stored documents makes sense. For a single document the user wants the file they have, so profiling it into the output folder is wrong. I will keep that path when the UseBatchScanning option is set. I also guard on m_core and m_running as a first step, so a press during a run or with no core does nothing. For the single-document path I call m_commands->save() when the store has no original file name, or mbModified() or mbChanged() is true. That reuses the existing Save As and error messages instead of writing my own. Afterwards I check the name again, check mbModified(), and check that the file exists on disk. If the user cancelled or the save failed, I just return, because the save already said why.

After that I fill gcEmailFiles with the native-separator path followed by ';', set gnEmailFileCount to 1, and call services.email->showEmailWindow(). If there is no e-mail service I show an exclamation message instead. The test has to pin down both modes. In batch mode the window gets every stored Image_n.tif and gbEmailMode ends cleared. In single-document mode it gets just the saved file, the page count is unchanged, and no new Image file is written.